The server's apuração data module has to answer every remote method the billing screens call, from GetNotaFiscal through GetUltimoNrPedido, plus the two heavy ones, CalculaApuracao and CalcApuracTaxa. It also has to treat a computation that stopped renewing its lease as interrupted. Without this, a computation left behind by a dead process looks like it is still running and blocks new ones.

Right now, besides the constructor, call and signatures, the class header only carries the database handle, the ServerOptions copy and m_lastComputation with its accessor. There is no per-method structure behind call, so the whole remote surface would have to live in one dispatch function. I want one private member per remote method, each taking the argument list by non-const reference, the same way call receives it, so that call only checks the arguments and dispatches. CalculaApuracao is the only method that reports progress, so it alone gets the Progress parameter. A single dispatcher with inline lambdas or a long if-chain is the other obvious route, but the two computations are large. I'd rather put them in their own source files, one for billing and one for fees, and note that beside the declarations. The build list will need both new files, which I still need to check.

For interruption, ServerOptions already carries leaseSeconds. I'll add a const leaseLimit returning the QDateTime before which a running computation counts as abandoned. That needs QDateTime in the header, and I'll tidy the include order while I'm there. Tests should pin down that every name in the signature table reaches its member. They should also show that a call with wrong kinds or over-wide texts is refused, and that a computation older than the lease limit is treated as interrupted while a fresh one is not.